Instrument-specific behaviour is keyed off a bare integer, where 1 means QSTAR and 2 means QTRAP. Comparisons against these magic numbers are scattered across the driver, the spectrum reader, merging and output, and isMALDI is an integer flag. This makes the rules easy to get wrong and hard to extend. The goal is for each decision to be asked of the instrument by name, with identical output.

Today SciexInstrument holds an int32 instrumentType (0 unknown, 1 QSTAR family, 2 QTRAP) and an int32 isMALDI. In assignInstrument, type 1 with "_Product." at a position after the first character sets isMALDI and picks MALDI-QSTAR. Any other type 1 picks ESI-QSTAR. Type 2 picks ESI-QTRAP, and an unknown type picks nothing. Elsewhere, `instrumentType == 1` is tested separately to decide several things: whether to assign charges from isotope spacing, whether to centroid peaks in readSpectrum and mergeInto, and whether m/z gets 4 or 2 decimals. Each of these tests restates the same knowledge, and a new family would mean finding every one of them.

I will replace the int with an InstrumentFamily enum (unknown, qstar, qtrap). The instrument will answer the questions itself through chargesFromIsotopeSpacing, centroids, mzDecimals and instrumentBlock. instrumentBlock returns null for unknown, which keeps the "assign nothing" case. isMALDI becomes a bool, computed once from the family plus the filename check, and the `at > 0` bound stays unchanged. parseSpectrumLabel then takes a bool. instrumentTypeFromModelCode returns the enum and keeps its mapping: above 1999 is qstar, 13 and 14 are qtrap, anything else is unknown. The tests need to pin that mapping using enum values, and the filter/merge calls need updating to pass {family, bool}. It is still worth checking the printed "Assigned instrument type" text, so that the messages for all three names stay byte-identical.